FindFirstAudioFrame is fooled by WAV files, and possibly other non-MP3 data. Sample data often holds bytes that look like an MPEG frame header, and sometimes two such "frames" of the same stream happen to sit back to back. Today that pair is taken as the start of the audio. Detection needs a stronger run of consecutive frames before it accepts a start. A short file, or audio that ends in a tag, must still be found.

FindFirstAudioFrame scans for a header after any leading ID3v2 tag. Today it accepts a header once one check passes. The frame must end exactly at the file's end, end right before a tag (tagFollows), or be followed by a second header that sameStream says matches. One matching successor is weak evidence. WAV samples make header-like bytes often enough that two in a row do turn up, and then the scan lands inside the PCM data. I want to keep walking the chain until there are four frames in a row of the same stream. Hitting the file's end or a tag earlier is also enough, because a genuine short file or a tagged tail cannot offer four frames.

I'll put that walk in a helper in the anonymous namespace, framesFollow. It takes the starting header and loops. On each pass it checks whether the frame reaches the end or a tag, or whether the count has reached four. It stops with false if the next four bytes are short, fail to parse, or belong to another stream. Each step compares against the previous frame, not the first one. At the call site the old inline check becomes one call. The doc comment in the header also has to say "three more of the same stream, or sooner by the end of the file or a tag".

Tests should cover these cases. Data with two chance-matching headers is rejected. A file of just one, two or three frames ending at EOF or before "TAG" is accepted. A mismatched third frame fails. Real MP3 data after junk still yields the right offset.